The line-search helpers `find_answering_line` and `find_pattern` each come in two forms: one takes a `LineList` and the other takes a vector of strings. Callers should have one form per search, so the API stays small and every caller passes the lines the same way.

Right now the `LineList` overloads of `find_answering_line` and `find_pattern` only call `base.lines()` and pass the result to the vector overloads. The vector overloads hold all the logic. For `find_answering_line`, that logic scans from line 1 on for a line that has replies and a pattern occurring in the phrase. For `find_pattern`, it looks for a pattern that matches exactly. The wrappers add no behaviour. They only add another declaration and another definition to keep in step, plus room for overload confusion. I am dropping them and keeping the vector form, because that is where the work happens and it does not tie the helpers to `LineList`.

Every caller that passes a `LineList` now has to pass `.lines()` itself. I still need to find those call sites across the project and update them. Behaviour should stay the same, so the existing tests for both searches should still pass when given the vector. They should check that a search starts at line 1, that lines without a pattern or without replies are skipped, and that no match gives `nullopt`.